Preferences files can be written by programs other than ours, and some of those files break us today. A key or string that contains a NUL gets read back shortened. If we then save, the key is renamed or the text is cut, with no warning. Very deep nesting, cycles, counts that point past the data, and heavily shared arrays may crash the process or stall it. The updater reads these same preferences at start-up.

What is wanted:
- No preferences file can end the process.
- A file we cannot read faithfully is reported as a format error and is never written over.
- Our own values that QSettings stores in its text form, NULs included, come back whole.

Today `fromNode` returns a `QVariant` for every node and cannot refuse anything. For a `PLIST_STRING` it takes `plist_get_string_ptr` with its length and decodes it, so the text can arrive holding a NUL. Writing it back cannot keep that text. libplist takes keys and strings as C strings, and XML has no NUL at all. So one sync after reading such a file silently renames a key or truncates a value. Pure ASCII text from a binary file is worse: libplist itself cuts it at the NUL before we ever see it. Decoding that string ourselves, in a shared reader helper, is probably the way to see the whole text.

I considered stripping or replacing the NUL and carrying on. That still changes the user's data on the next write, and the file belongs to someone else. The better rule is that a file we cannot round-trip is not read at all. It then reports `FormatError` and the existing never-write-over-an-unreadable-file path protects it. So `fromNode` becomes a function that fills an out value and returns whether the node is representable. A string containing `QChar::Null` returns false, and arrays and dicts stop on the first child that fails. Lone surrogates are different: they are odd but carry no NUL, so such a file stays readable.

A second, smaller bug sits in the `PLIST_DATA` branch. Text in QSettings' `@`-prefixed form that held a NUL is stored as data. It is then decoded with `QString::fromUtf8(data)`, which probably stops at the first NUL, so a `QUrl` or `QUuid` stored this way would not come back as its own type. Decoding with the explicit pointer and size keeps the bytes whole.

The structural cases need guards in the reader, not in the settings layer:
- nesting far past any sane depth, in binary and in XML;
- a count beyond the data;
- a cycle through the object table;
- shared arrays that expand to about 2^40 nodes.

In XML, closing tags that libplist skips must not hide the real depth. That includes a `</array>` inside a processing instruction and one inside an attribute value. Those limits likely live alongside the install-history reader, which meets the same hostile inputs, so both should share one implementation. I still need to check exactly where the reader enforces them.

The tests should pin down the contract rather than the mechanism. For each hostile input, written to its own path:
- `isUnreadable` should agree with the expected readability;
- `status()` should be `NoError` or `FormatError` to match;
- for unreadable files, a `setValue` plus `sync` must end with a non-`NoError` status and the bytes on disk unchanged.

Nesting to 100 and the surrogate file must stay readable, so the guards are not overly strict. Building these inputs by hand is tedious, so a small `BinaryPlistBuilder` test helper should write:
- the dict and string objects;
- nested, cycle, count-beyond-data and doubling fixtures.

A checked-in `nul-in-key.bplist` covers the top-level key case.

The round-trip test writes a `QUrl` containing a space and a fresh `QUuid`, then copies the file so QSettings' own cache plays no part. It rereads the copy and checks both type and value. Finally, because the updater is the first process to open these preferences, I want an end-to-end run. The updater, launched with a `setnextautoupdatetime` argument on the NUL-key file, must finish with exit code 0 and leave the file byte-for-byte as it was. That needs a process-running helper for tests.